Assigning an action to a check box or radio button does not carry the action's checked state over to the control. Only the common properties such as caption, enabled, hint and visible follow the action. Buttons bound to a checkable action should show and track that state, just as tool buttons and menu items do, without firing their own click logic when the state is synced.

TButtonControl currently inherits action handling from TCustomControl. That path passes on caption, enabled, hint and visibility, but it has no idea that a button control has a checked state. I want the control to create a TButtonActionLink, so the link can forward checked-state changes. I also want to override ActionChange so that when the sender is a TCustomAction, its GetChecked value is applied. The CheckDefaults rule should match the tool button: only overwrite the control's state when CheckDefaults is false or the control is not already checked.

The subtle part is that SetChecked on a button control probably triggers Click. If it did here, the action would fire again and loop back into the sync. So I wrap the call in SetCheckedQuietly. It sets m_clicksDisabled, restores the previous value rather than just clearing it (so nested calls behave), and restores it even if SetChecked throws. The Checked property's stored test may also need an action-link guard, like Down on the tool button. That still needs a look. Tests should cover three things: a checked action checks the control, no OnClick fires during that sync, and the flag is restored after an exception.